Any code can write the wallet's header settings, such as autoLock, lockMinutes and mustUnlockToEdit, straight into public fields. Nothing marks the wallet modified when one of them changes, and nothing checks the changes. Settings should be read and changed only as one whole set, with the wallet marked modified when a value really changes.

Today CWallet keeps every header value as a public member. The main frame reads m_wallet.autoLock and m_wallet.lockMinutes directly in ResetLockTimer and OnLockTimer. Tests assign them straight away, for example lockMinutes set to the qint32 maximum, autoLock set to 0, and mustUnlockToEdit set to 1. I am moving the user-editable values into a private settings struct. It shares its type with the properties editor's Settings, so the properties window and the wallet hold the same shape. Reads go through GetSettings, and writes go through SetSettings, which reports a change and marks the wallet modified. The other header fields (cipher method, version, next id, compact counter) get plain getters and setters instead, because the command line and tests set those as they are, without marking anything modified.

This lock-timer test has to change with it. It now copies the settings, edits one field and hands the copy back. It should still pin down two things. A huge lockMinutes still gives a positive timer interval, because the clamp is kept. And autoLock at 0 leaves the timer inactive after ResetLockTimer. Other direct uses of the old fields probably remain elsewhere and still need a look.